The test suites each carry their own bit-by-bit CRC-16 that serves as the reference for the table-driven one: the update controller tests, the firmware image tests, the simulated device CRC tests and the firmware loading fuzzer. The copies differ in signature and even in how they step through the bits. If one drifts, the tests that use it measure against the wrong thing without anyone noticing. I want one shared reference definition of the CRC for all test code. I also want the controller tests to stop repeating CRC checks that belong to the dedicated CRC tests.

This controller test file defines ReferenceCrc16 over a vector: polynomial 0x1021, start 0xFFFF, MSB first, no final XOR. It uses it in two places. One is a 70000-byte comparison inside Crc16Test. The other is the expected crc in FirmwareImageTest. The fuzzer has a pointer-and-length variant with a defaultable start value. The firmware image CRC test has a BitwiseCrc16 fixed at 0xFFFF. The simdevice test has one that takes the register first and computes the feedback bit per input bit. These are four copies of the same definition in three shapes.

I'll put a single test_support::BitwiseCrc16(data, length, initial) in a shared test header. The initial value defaults to 0xFFFF, so the firmware image callers pass two arguments and the simdevice tests pass kCrc16Initial or an arbitrary start register. A pointer-and-length form fits every caller. Here I pass expected.data() and expected.size() rather than adding a vector overload for one site. The firmware image CRC test can just pull in the name with a using-declaration.

With a shared reference, this file's Crc16Test has no reason to repeat the known answers (0x29B1 for "123456789", 0xFFFF for empty input) or the long pattern comparison against the reference. Those are the job of the dedicated CRC tests. I still need to confirm that those tests cover the known answers and a long input across the table path before I drop them here. The table-entry probe stays, because it checks something nobody else checks. Feeding one byte 0xFF^i from 0xFFFF gives 0xFF00 ^ table[i], so the first four entries become visible. The test is renamed TableEntries to match what it now does. PatternBytes stays for the firmware image test.

The fuzzer's 0xFFFF default must match the shared function's default, or its check that Crc16 equals its definition fails. The simdevice ContinuesFromAnyRegisterOverAnySplit test relies on the initial value being honoured for any start register. That test is what pins down that the shared reference really takes an arbitrary register rather than always starting at 0xFFFF.